The two fake D3D12 wrappers in the test code, the ray-tracing device and the ray-tracing command list, each carry their own identical copy of the COM plumbing: QueryInterface, AddRef, Release and an atomic reference counter. The only real difference between them is which interface IDs they answer to. Every new fake we add means pasting that boilerplate again and risking drift between copies. Please make the reference counting and interface lookup live in one place. Each fake should only declare which interfaces it supports, and its observable COM behaviour should stay exactly as it is today.

Right now FFakeRayTracingDevice derives straight from ID3D12Device5, and FFakeRayTracingList derives straight from ID3D12GraphicsCommandList4. Each one implements QueryInterface the same way. It returns E_POINTER when the out pointer is null. It checks riid against a list built with IsOneOf, and on a miss it nulls the output and returns E_NOINTERFACE. On a hit it hands back a static_cast to its most-derived interface and calls AddRef. AddRef and Release work on a private std::atomic<ULONG> References that starts at 1, and Release deletes the object when the count reaches zero. The two copies match in everything except the IID list and the interface type in the cast.

I want a small CRTP base, parameterised on the derived fake and the interface it presents. It inherits from that interface and supplies the three IUnknown methods and the counter. To learn which IIDs to accept, it asks the derived class through a static Implements(riid). This keeps each fake's knowledge of its interface hierarchy next to the fake. The common code stays out of the way of the list. I considered passing the IIDs as template arguments, but IIDs are extern objects, and folding them through a template signature is clumsier than a one-line static function that reuses IsOneOf. A non-template base with virtual hooks would also be awkward, because the base has to derive from the concrete D3D12 interface for the overrides to land in the right vtable.

Deletion needs care. The base is not the most-derived type, and the fakes' destructors are not declared virtual, so Release has to delete through static_cast<TDerived*>(this). That way the right destructor runs, and with it the Release on the wrapped Real object. Both fakes stay final, which is fine because the CRTP base is the only thing that knows the derived type. The cast in QueryInterface goes to TInterface*. That is the same pointer the fakes produced before, since each one previously cast to ID3D12Device5* or ID3D12GraphicsCommandList4*, and those are exactly the TInterface arguments.

The counter moves into the base as a private member, so the References fields come out of both fakes. Their Real pointers, and PipelineState on the list, stay where they are. The base needs std::atomic, which the file already relies on. Nothing outside these classes should touch References, though I should check that no test reaches into it.

On edge cases, the null-pointer check must still come before anything else. The failure path must still null *object, and the initial count of 1 must stay, because callers probably adopt the object without an extra AddRef. The IID lists are carried over unchanged: IUnknown, ID3D12Object and the device levels up to 5 for the device, and IUnknown, ID3D12Object, ID3D12DeviceChild, ID3D12CommandList and the graphics list levels up to 4 for the list.

A test should pin down a few things for both fakes. QueryInterface for each listed IID succeeds and returns the same pointer. An unlisted IID, such as a higher device version, fails with E_NOINTERFACE and a null output. A null out pointer gives E_POINTER. A final Release destroys the fake and releases the wrapped real object exactly once.